Several UI benchmarks in this file each open with the same preamble. It fetches the shared installation, skips with "installation not ready" if setup failed, selects a main-tab page, and processes pending events. The copies are word-for-word, so a fix to how a benchmark reaches its page has to be made in every one, and a missed copy would quietly measure something different. I want that setup to live in one place, with the benchmarks' behaviour and skip message unchanged.

Today FullRedraw, BM_PointerOverCalendar and BM_MonthCommand each do the same setup. They call Shared(), check installation.ready and call state.SkipWithError("installation not ready") if it is false, then run MainTab().SelectPage with the tab index and QCoreApplication::processEvents(). Only after that does each go on to its own loop. The two pointer and month benchmarks hard-code page 0, and FullRedraw takes the index as a parameter.

I'll move that preamble into a small helper, OnPage(state, tabIndex). It returns a pointer to the shared Installation, or nullptr once it has already called SkipWithError. Each caller just returns on nullptr and binds a reference for the rest of its body, so the loop bodies don't change. Returning a pointer instead of a bool plus a separate Shared() call keeps the readiness check and the page selection together, so a caller can't get back an installation that hasn't moved to the right page. The skip has to happen inside the helper because it needs `state`, and the caller must still return before entering `for (auto _ : state)`, since skipping doesn't end the function by itself. The error text stays exactly as it was.

A related file has the same kind of repetition: the loop that adds twenty simulated units is pulled into a helper that returns false after skipping. I'm following that pattern. Any other benchmark in this file with the same preamble probably ought to use the helper too, which still needs a look. There's nothing new to test beyond checking that each benchmark still runs on its intended page and is still skipped with the same message when the installation isn't ready.